When a link check is started from the Check Links dialog and the user presses Cancel in the progress window, the outcome is not pinned down. Cancelling should leave the current document untouched. There should be no save question and no report should replace it. The main window should be usable again and the dialog should close.

The existing test for this dialog covers the full run. Clicking cmdCheck asks the save question and then replaces the document with the report, leaving State().StopRequest set and the status text at "Ready". Nothing exercises the path where the user aborts midway through frmProgress. If the check still writes a report, prompts through the prompter, or leaves the main window disabled after a cancel, the user loses their text or is stuck. I'm adding a test that loads "my notes" into Rich1, marks the document unmodified, points txtFolder at the test site, and clicks Check. The progress window is probably modal or runs a nested loop, so I queue a zero-delay QTimer::singleShot on the main window beforehand. It finds the frmProgress child by object name and clicks its cmdCancel.

The assertions pin down five things. The document still reads "my notes". The prompter was never asked. The main window is enabled again. StopRequest is true. The dialog is hidden. The production side probably needs a look at how the checker reacts to StopRequest, so that cancelling skips both the save question and the report.